The pointing window and the sky view each build their own bottom button bar by hand: a horizontal layout with a stretch and then the button. We want every window's action buttons to line up the same way, set up in one shared place. That keeps dialogs consistent and stops each window from drifting.

In frmPointing::BuildLayout the "Print Pointing Sheet" button, cmdPrintSheet, sits in a QHBoxLayout built on the spot. That layout gets addStretch and then addWidget, and is then added under the grid in the QVBoxLayout. frmSkyView does the same thing for cmdEditHorizon. I am moving that pattern into a shared ButtonRow helper in aidwindows/button_row.h, which takes a list of buttons and returns the layout. The pointing window then only calls layout->addLayout(ButtonRow({cmdPrintSheet})). A shared helper is better than copying the stretch-then-buttons code into every form, because spacing and alignment would then have one owner.

Once the hand-built row is gone, this file no longer uses QHBoxLayout directly, so I drop that include. The file uses QVBoxLayout itself, so I include it explicitly rather than relying on it arriving indirectly through another header. The tab order and setSizeConstraint(SetFixedSize) stay as they are. A test should check that cmdPrintSheet still sits right-aligned below the grid. It should also check that the tab chain through the figures still ends on the button and that the window keeps its fixed size.